Some filter wheels need to sit a little longer after a move before the optics are steady, but the driver only waits the time its speed table gives. Users want to set a per-wheel extra settling time. It should be saved with the wheel's settings and be applied to every serial wait. Saved texts from older driver versions must still read correctly.

The filter wheel component keeps a settings table. The last entry holds the speed, stored under "@@CURRENTSPEED:" and fitted through FitSpeed. Today a serial move waits only the speed's time, for example 400 ms. I am adding an Int32 field, extraSettlingMs_. It is bounded by SettingRule::Range(0, kMaxExtraSettlingMs) and exposed as PropWheelExtraSettling, and it persists under a new key, "@@EXTRASETTLING:". I place it at the end of the table, after the speed entry, and do not slot it among the existing ones. Then an older saved text without the key reads as before, with zero extra time, and an older driver reading a new text should skip the key it does not know. The table size has to grow by one, and the declaration and constant need a look.

The wait logic must add the extra time to every serial settling wait. That covers a plain move, each step of a path around a No Visit position, and the start-up wait counted from when the wheel was made. Over the parallel port the busy line still decides when a move is done. Tests should pin 0, 150 and the bound, the per-step gap, the parallel case and the start wait.